The lists inside parsed statement trees (expression arguments, name parts, statement lists, VALUES rows) still get their memory from the ordinary heap, even though the nodes holding them are pooled. They should draw from the same node memory so a parse allocates less and releases together.

Today `Expr` derives from `PooledNode`, but its `parts` and `args` are plain `std::vector<std::string>` and `std::vector<ExprPtr>`, as are `StmtList`, `groupBy`, `partitionBy`, `dynamicSql` and the element type of `rows`. I want these to use `NodeAllocator`. I will name the new types once in the AST header as `ExprList` and `NameList` rather than writing out the allocator everywhere. Only these lists change: `std::vector<OrderItem>`, `columnAliases`, `columns`, `options` and the outer vector of `rows` keep the default allocator for now.

Changing the allocator changes the vector's type, so every spelled-out signature and local must follow. That includes `functionArguments`, the `written` helper, `Compiler::column`, `functionCall`, and the parser's VALUES `row` locals. Anything else that names these members still needs a look. In the parser test, `std::vector`'s `operator==` only compares vectors of one type. So comparing `items[2].expr->parts` with a `std::vector<std::string>` will no longer compile, and the expected value has to be built as `NameList`. The test should still check that a dotted star keeps each part, in order, exactly as written.